The main window reaches deep into the results page. It reads the page's combo boxes and check boxes itself to build the print choices, and it restores and stores their state from the options itself. It also fills the page's weather hooks with lambdas, and it keeps a table of help topics for the page. So the window has to include the page's generated UI header and know its widget names, and a rename inside the page breaks the window. The results page should own its state, its print choices, its location list and its help topic, and the window should only ask for them.

Today TResultsPage exposes std::function hooks that the window fills in. PrintReport is one: the window's lambda reaches through ui() into cbFishing, cbHours, chkWeather and cbSorting to build a TPrintChoices. UpdateWeather and WeatherNotice are two more, which the window fills with lambdas around S.Weather. FillLocationsCombo is private, and a hidden TMoon widget is created only to carry the moon's picture for the rows. The window file also has a HelpTopic switch that hard-codes "Peaks.html" for pgResults. It includes ui_results_page.h and control_helpers.h so it can poke at the page's controls. The coupling runs the wrong way. The window knows the page's widget names, and the page knows nothing of how its own state is stored.

I want the page to answer for itself. The constructor takes a TWeatherCheck& next to the TPageHost&. Weather updates and the not-configured notice then go through that interface rather than through optional hooks. I store it as Weather_. That also removes the "hook may be empty" checks. The cost is that the weather wait must now be composed before the page is built, so the window has a weather partner to pass in. I'll move ComposeWeatherWait above the construction, and the window then passes its Weather_ member.

For printing, a signal PrintRequested replaces the PrintReport hook, and a PrintChoices() accessor builds the TPrintChoices from the page's own controls. The window connects the signal and calls PrintReport with the choices. I'd rather not have the page call PrintReport itself. Printing needs the data module, the dialogs and a parent window, which are the window's business.

RestoreState and StoreState take the TOptions. RestoreState first refills the location list, then sets cbLocation, cbFishing and cbHours through SafeSetItemIndex. It clicks chkReverse and chkWeather only when their checked state differs from the stored one, so their click handlers run exactly as they would for a user. Last it sets cbSorting and calls cbSortingChange so the stored days take the restored order. That ordering matters: sorting must come after the reverse box is settled. StoreState writes the same keys back. I need to check that the write side covers every key the read side covers; cbLocation in particular has to be stored somewhere. FillLocationsCombo becomes the public RefreshLocations for when a location is stored or deleted. ShowFirstResults, PageShown and RepaintRows give the window named calls instead of reaching into the rows. HelpTopic becomes a static member returning "Peaks.html", and the window's switch should ask each page for its topic.

The hidden TMoon goes. Pictures_.Moon becomes a TMoonLook value with the same settings: ms32, color, no rotation, no Apollo 11 mark, transparent. This drops a widget that existed only to be invisible. TRowPictures and the row painter will need to accept a look instead of a TMoon pointer, and that needs a look in those files.

Besides the window's ComposePages and the closing code, other callers need updating: tests that built TResultsPage with one argument, or set PrintReport, UpdateWeather or WeatherNotice, will have to supply a weather partner. Tests should pin down these points. RestoreState clicks a box only when the state differs, so the handlers run once and not twice. An out-of-range stored index does no harm. cbSorting is applied after the reverse box. StoreState followed by RestoreState round-trips. Choosing the print task emits PrintRequested, and PrintChoices reflects the current control texts and indices. Calculating with a weather partner calls its update for the chosen location, and its notice appears when the run ends.